The verification report only says how many topics in each language are not yet locked. A topic that has no block at all in a language goes unnoticed: it may carry only a title there, or nothing, and the report still reads "Topics are OK." Translators therefore cannot tell from the report that whole topics are still missing in their language. The verifier should also count, per language, the topics that have no block in that language. The report should show that count under the language, next to the unlocked count. Other languages must not change.

Today the verifier gives three things per language: UncompletedTopics(), AllImages() and MissingImages(). The verify dialog turns the first into a single row, either "Topics are OK." or "N topic(s) are not locked." The data-driven test pins these per language. On the small project, "en" and "de" each have 6 unfinished topics. "fr", which the project lacks, and "EN", written in the wrong case, both have 0. The sample project has 12 in each language.

That zero for a language the project lacks is the gap. Topics that simply do not exist in a language are not counted as unfinished there. The frmVerify side puts it as "a title alone does not make a topic unfinished there". This matters more now that the tree builder can show a node under a fallback title, marked untranslated, when an element has no title in the language. A topic can look present while having no content in that language. So I want a second per-language figure, TopicsWithoutBlock(), that counts topics lacking a block in the verified language.

I could fold these topics into UncompletedTopics() instead. That would change a count the tests already pin, with "fr" at 0, and the dialog's wording "are not locked" would then be wrong for topics that were never started. A separate count keeps both meanings clear. The dialog then gets its own row, "1 topic has no block in this language." or "N topics have no block in this language.". "Topics are OK." appears only when both counts are below one.

The edge cases follow from the fixture. In the small project one topic has no English block, so "en" expects 1, while "de" expects 0. For a language the project does not have, every topic lacks a block, so "fr" expects 13. Matching is case-sensitive, like the unfinished count, so "EN" also gives 13 rather than being treated as English. The sample project is complete in both its languages, so both sample rows expect 0. I should probably check that the 13 really is the topic total of the small fixture once the count exists. The image lists must not change, and no dialog messages may appear.

In this test I add a withoutBlock column to countsAndLists_data, fetch it, and compare it against TopicsWithoutBlock() right beside the existing uncompleted comparison. I also update the comment at the top to mention the new figure. On the dialog side, a separate test should copy the sample and strip German blocks from chapter1.xml, either one or three of them. It then checks that the matching sentence appears under the German header, next to the "are not locked." row, and that nothing mentioning "no block" shows up in the English section before it. That covers both the singular and plural wording and shows the other language stays untouched.